Subsystems hook into the main form's seams by hand and have to remember to clear those hooks in their destructors. The library window's start-up hook wraps the library's own loading hook and is never cleared. Command buttons come from separate places. Hooks should go away with their owner, and all command buttons should share one row.

Right now the LibraryWindow constructor replaces seams.loadCategories with a lambda that captures this and the previous function, applies the settings, then calls the old loader. It also assigns windowSettings and activeCategoryCaption. The destructor nulls only those last two, so the wrapped loadCategories keeps a pointer to a dead window. The chaining also means the window's settings step depends on the order in which the library and the window are built. I plan to give the window a hook-holder bound to master.seams() that clears every hook it set when it is destroyed. It is declared last so it is cleared before m_tabs and the other members the lambdas use. Settings get their own applyWindowSettings seam instead of wrapping loadCategories. I still need to check that the main form calls it before loading categories.

The command row moves here as well. It is created with CommandPanel as its parent, which owns it, so a raw pointer and a forward declaration are enough. LibraryEditing and MasterPrinting take their buttons from commandRow() and enable the ones they use. A test should check that the seams are empty after the window is destroyed, that settings are applied before the tabs fill, and that the print button is not made twice.